Admitting a pair of series is slower than it needs to be. For every pair, the admission test first builds the full list of shared entries, and only then checks whether there is enough support and enough co-deviation. Most pairs fail those two count checks, so the allocation and copying are wasted on them. When there are many series, this cost adds up across all pairs. Rejected pairs should be cheap to reject, and admitted pairs should produce exactly the same statistics as they do now.

Today `admit_pair` calls `shared_entries`, which merge-walks the two sorted `observed` sequences and returns a vector of pointer pairs for every slot both series share. It then compares the vector's size against `min_support`, counts the entries where both sides deviate, and compares that count against `min_support` too. The vector is built for every pair, including the many that fail on the counts alone. That heap work is the cost to remove.

I'll change the merge walk into a template, `for_each_shared`, that calls a callback for each shared slot, in slot order. The first pass only increments two counters. It counts shared slots, and it counts co-deviations using the existing `deviates` helper. Both rejections happen before anything is allocated. If the pair survives, a second pass fills `p.shared`, reserved to the known size, and `co_deviations` is copied in. I could have kept collecting and just added a cheap early check on the count, but the shared count is not known without walking anyway. Walking twice is cheap compared with allocating, and only survivors pay for the second walk. The order of the two rejections stays the same, and both return nullopt, so the result is the same.

The stored pointers must still point into the series' own entries, so the callback takes the entries by reference and I take their addresses. Everything after that point reads `p.shared` as before. A test should check that the statistics of admitted pairs are unchanged. It should also check that pairs just under the threshold are rejected, whether they fall short on shared count or on co-deviation count, and that pairs exactly at `min_support` are still admitted. Any other callers of `shared_entries` probably need a look.